The barcode file and the other sources it ships with do not match the project's formatting style. The file's own header is not the first include. Some long conditions and calls are wrapped at the wrong points. Short one-statement functions are spread over several lines, and trailing comments on struct fields are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in review. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

In the barcode file, the own header area_barcodes.h sits among the other includes instead of first. The validation condition in printBarcodeUsingPrinter is wrapped differently from how the formatter breaks it. In print2DSettings, the std::all_of call that sets parametersFit is split between its arguments instead of after the assignment. None of this changes logic. The printer-barcode checks stay the same: kind, non-empty data, digits-only for numeric kinds, height and barWidth in 1..255, hriPosition in 0..3. The 2D check stays the same too: each parameter in 0..255 and alignment in 0..2. I want only whitespace and ordering to move.

Putting the file's own header first is the usual rule, because it shows the header compiles on its own. It should be harmless as long as the header includes what it needs, which I should confirm by building. I'll apply the formatter across the related files rather than hand-edit one, so the repository settles into one style. That covers collapsing short functions like panelText or MaskSecretsText onto one line, putting case labels on the same line as their returns, fixing trailing-comment alignment in BarcodePrint and the settings structs, and sorting include order in the backend interface header.

Reordering includes can in principle expose a missing include, so I need a full build. Since the code is unchanged, no new test is needed. The existing barcode tests should still pass unchanged, especially those for rejected heights, widths, HRI positions and 2D parameters out of range. A check that the formatter leaves the tree unchanged would keep it clean.